The engine has no working language front end. Parsing CLIPS text (templates, rules, functions, globals, calls) should work once the engine is constructed, and deffunctions should run as interpreted functions. Without this, text handed to the engine's Parse cannot be turned into constructs or executed.

The engine's constructor currently builds the context, pushes the network context, creates the internal constructs, adds the default packages and asserts the initial fact. Nothing connects it to a parser. The new parser header says that Parse reaches the parser through a hook, ParseHook, which InstallClipsParser sets. So the constructor has to install it, and I can do that before AddDefaultPackages so the packages load against a ready parser. The parser has to turn a parsed deffunction into a callable object. I pass a factory lambda that moves the name, comment, parameters and actions into MakeInterpretedFunction. That keeps the parser free of any dependency on the interpreter.

The installer probably sets ReadTokenHook as well. Reading tokens belongs to the standard package's reader, though, so I clear ReadTokenHook and let that package set it when it is added. I still need to check that AddDefaultPackages really installs a reader. A test should parse a deftemplate, a rule and a deffunction, call the function, and confirm that a syntax error raises EIEParseException.